This command header does not follow the project's current formatting style. The template line and the constructor's initializer list are wrapped differently from what the formatter now produces. The file should match that style so later formatting passes and reviews are not cluttered with layout noise.

Today `TChangeValue` puts `template <class Access>` on its own line above the class. Its constructor's initializer list breaks after `old_(access_.Get(menu))`, which is narrower than the column limit the rest of the codebase is being reformatted to. Other files in the same sweep rewrap a long declaration onto one line and split an overlong member-with-comment. So this is probably one consistent formatter configuration being applied everywhere, not a hand-made edit. I will let the formatted layout stand rather than hand-tune it: the template declaration joins the class line, and the initializer list fills the first line up to `new_(std::move(value))` and carries `text_` to the next.

Nothing semantic may change. The initializers must keep their order `menu_`, `access_`, `old_`, `new_`, `text_`. `old_` reads through `access_` after it has been moved into, so that order matters. `Redo` and `Undo` stay untouched. There is no behaviour to test here. What I need to confirm is that the header still compiles, and that running the formatter again leaves the file unchanged.